When the application shuts down while worker threads are still running, the queued completion call can fail to reach a live event loop. The worker object is then never freed. Workers should be released even when the application is exiting, so that nothing is left over at shutdown.

Right now the detached thread posts a lambda that captures the raw `raw` pointer to `QCoreApplication::instance()` with `Qt::QueuedConnection`. Freeing the object is left entirely to `Finish()`, which wraps `this` in a `unique_ptr`. If the posted event is never delivered, for example because the event loop has already stopped at exit, `Finish()` never runs and the worker leaks. There is also no check for a null `QCoreApplication::instance()` before posting. I want ownership to travel with the posted call. So I wrap `raw` in a `shared_ptr` and move that into the lambda's capture. The shared pointer is used although the callable only has to be movable.

If Qt destroys the undelivered event, or `invokeMethod` is never called because there is no application, the capture is dropped and the worker is deleted either way. That deletion may run on whichever thread discards the event, so the destructor should probably stay free of GUI-thread assumptions. That still needs a look. `Finish()` must then stop taking ownership of `this`, or the object would be deleted twice. In the normal path, the `shared_ptr` frees the worker only after `Finish()` returns, once `onTerminate_` has run. An undelivered call skips `Finish()`, so `aliveWorkers` is not decremented and `onTerminate_` does not run. A test should check that a worker whose completion is never dispatched is still destroyed, and that a normal run destroys it exactly once after `onTerminate_`.